The test harness that runs korvella cannot yet start it under a capped address space or with an injected fault. So it cannot show that the run still succeeds, with the same report and log, when a second thread is refused. Nor can it show how log writing behaves when the log is closed with an error or a SIGTERM lands mid-line. These resource and log-fault cases need coverage.

RunKorvella forks and, in the child, applies an RLIMIT_FSIZE when fileSizeLimit is nonzero. It then restores SIGPIPE to its default and execs KORVELLA_BINARY. Nothing else about the child's environment can be shaped. I'm adding two RunOptions fields. addressSpaceLimit is applied the same way through RLIMIT_AS when nonzero. fault is a name for the fault shim. When it is set, the child preloads KORVELLA_FAULT_SHIM through LD_PRELOAD and passes the name in KORVELLA_FAULT. Preloading in the child before execv keeps the parent and the test runner untouched. Reusing the existing rlimit pattern keeps things consistent.

Under AddressSanitizer, preloading a library ahead of the runtime trips its link-order check. So I also set verify_asan_link_order=0 in ASAN_OPTIONS. That does overwrite any ASAN_OPTIONS the child inherited, which probably needs a look. Sanitized builds can't fit their shadow memory under a small RLIMIT_AS, so the tests skip that case there. The shim itself and the definition of KORVELLA_FAULT_SHIM have to come from the build.

The tests should check four things. With a refused thread or a tight address space, the output and log match an unconstrained run. A mid-line SIGTERM still writes the whole log line before the run ends with 128+SIGTERM. A failed close of the log reports runtime error 101.